When an engine run fails, the result files it leaves behind are still read as if they held that run's results. Tables, plots and viewers then show stale or partial data as the run's output, and the saved runs beside it are offered too. Those files should count as no run until something writes to them again, such as a later run or a copy.

Right now the record readers have no way to tell that a result file was left by a failed engine run. GraphicDataReader opens whatever is at the path and reports its records. I need a per-path note, kept in this file beside RecordFile, of the files a failed run left. The note has to record what the file looked like then, not just the path, because a later run or a copy that rewrites the file must make it readable again without anyone clearing the note. So I store textfile::StampOf(path) for each path in a static map. LeftByFailedRun compares the stored stamp with the current one and drops the entry once they differ. A fresh mark on the same path replaces the old one. ForgetFailedRun clears one path, for a run that ended well, and ForgetFailedRuns clears them all.

The engine runs will still need to call the mark and forget functions. The readers, probably GraphicDataReader and the other table, plot and viewer readers, need a look so they check LeftByFailedRun and then show zero records and zero saved files. A test should cover these cases: a marked file reads as empty with no saved runs, an unmarked file is unaffected, rewriting the file clears the mark, and both forget calls work.